When a queue's worker drains a large backlog, it currently trims the general heap of the whole process on glibc. The library doesn't own that heap; the host application does. Trimming walks every arena under its lock, the host's own threads' arenas included. It also hands back free pages the host left between its blocks, which the host then faults in again. The library should keep returning its own pool memory after a backlog, but it should stop reaching into the host's heap. A test should guard against this coming back.

Today `QueueManager::run` counts the operations a worker runs without its queue going empty, in `ranSinceEmpty`. When the queue does run empty it calls `BlockPool::settle()`. If the count has reached `kBacklogOperations` (4096), it also calls `returnFreeHeapPages()`, which on glibc is `malloc_trim(0)`. The comment above that helper already says the cost: it walks every heap, each under its lock. The reasoning was that a backlog's work leaves free pages between live blocks and only trimming gives them back.

The trouble is that `malloc_trim` has no notion of whose pages they are. It trims the main arena and every thread arena. Any host that leaves holes between its own blocks loses those pages every time one of our workers drains a backlog. The host then refaults them, and meanwhile its allocating threads contend on arena locks they never asked to share. A library should not make process-wide allocator policy behind the host's back. I'm dropping the trim entirely, along with the counter, the constant and the `<malloc.h>` include. `BlockPool::settle()` stays, so the pool's own slabs still go back. I considered the obvious alternative of keeping the trim but raising the threshold or rate-limiting it. That doesn't change who pays: any trim from our thread still touches the host's arenas. Memory our own operations free in the general heap is just the host's heap too, and the host can trim it if it wants to.

The existing test `TheHeapPagesADrainedBacklogFreedGoBackToTheSystem` asserts the opposite behaviour, so it has to be inverted rather than deleted. The new version has the host's thread, not the worker, allocate 5,000 interleaved pairs: a 16 KiB block that gets memset, then a 64-byte block that is kept. Freeing the temporaries leaves roughly 80 MiB of free pages pinned between live blocks, and I record resident size at that point. Then the queue runs a gated backlog of 5,000 tiny allocations, which is more than the old 4096 threshold would have needed. After it drains, resident size must not fall by 40 MiB or more within 500 ms. A bounded window is the right shape: whatever the worker does after running empty, it does promptly, so a negative over half a second is meaningful without making the test slow. It still skips off glibc and under sanitizers, whose allocators quarantine frees and would make resident size meaningless.

One edge to keep in mind is that the `made` vector is touched only by the worker until the wait returns, and it's reserved up front so its own growth doesn't churn the heap. The test also lets `kept` and `made` destruct on exit rather than clearing them via the queue.

Finally, the benchmark for resident memory after a backlog should report how much came back from the peak. So `rss_given_back_MiB` goes next to the peak growth counter, which makes the effect of no longer trimming visible in the numbers.